The holiday tab only lets users mark holidays by hand, one day at a time, and then save them. Users need a way to bring in a set of holidays from outside directly on this tab. The imported days should appear in the tab's preview so users can check them before saving.

Right now the HolidayTab constructor builds a grid layout. The first rows hold the calendar and day grid, and row 2 holds the bottom bar with the save_ button. Row 3 is given stretch 1 so the leftover vertical space collects below the controls. There is no import path at all. I want a self-contained HolidayImportBox widget rather than more buttons and handlers packed into this already busy constructor. It needs context_, a reference to *preview_ so it can write imported days into the same data the tab shows, and a callback that runs ShowPreview() so the grid redraws after an import.

I'll put the box in row 3 across all three columns, directly under the bottom bar. The stretch row then has to move to row 4, or the box itself would take up the slack space and grow. The schedule page is getting a sources panel in a similar way, so the layout pattern stays consistent. A test should check that an import updates *preview_, that the preview refreshes through the callback, and that nothing is persisted until the user saves.